The transform-handler tests in the scene views expect behaviour we are taking out of the orthographic views. Today they expect Shift with the left button to scale as both buttons do, right-drag zoom to stop at a least and a greatest zoom, and the status bar to describe the buttons while the mouse is over an orthographic view. The views are to go back to plain behaviour. Only both buttons scale. Zooming out by dragging may reach zero but never goes below it. Entering a view leaves the status bar alone. The suite has to describe that behaviour, or it will fail against the views.

The fixture drags with a bitmask of buttons. Besides kLeft, kRight and kBoth it has kShiftLeft, which presses and releases the left button with Qt::ShiftModifier. The mapping test has two kShiftLeft cases, in TopView and SideView, that expect the same ScaleX, ScaleY and ScaleZ changes as the kBoth cases. The pan-and-zoom test drags down by 1000 and expects the scale to settle at TransformHandler::kMinZoom. It then sets the scale just under kMaxZoom and expects an upward drag to stop at kMaxZoom. A last test sends QEnterEvent and Leave to a SideView and a CameraView and compares the main window's status bar message with OrthoView::kMouseHint or an empty string.

All three behaviours are leaving the views. OrthoView is losing its enterEvent and leaveEvent overrides, and with them its calls to ShowMouseHint and ClearMouseHint. Once that happens kMouseHint is no longer shown over a view, so the status bar test has no behaviour left to check. I am dropping it instead of turning it into a check that the bar stays empty. The grid's hint test in the time line suite is going the same way, so that would only pin an absence. The Shift-left path and the zoom clamp are going with the hint. Keeping tests that name kMinZoom and kMaxZoom or press with Shift would fail, or would not compile once those constants are gone. That is also why the TransformHandler.h and QStatusBar includes go: nothing in the file uses them any more.

For the Shift cases I could keep the rows and expect no scaling. I would rather take kShiftLeft out of the Buttons enum altogether, along with its press and release in Drag. A modifier-only row would test something no author is promised, and the enum should list only the buttons that mean something.

The zoom test needs the most care. Without a floor, dragging down by 1000 from scale 2 should hit the lower bound of zero, not go negative. So the assertion becomes an exact equality with 0.0f, and the test's name says the view never zooms beyond zero. The zoom-zero paragraph that follows still matters, and it gets stronger. Before, zoom 0 could only be set by the program, and the comment said so. Now a drag can reach it, so a left drag at zoom 0 must move nothing and make nothing infinite. That is exactly what the existing loop over GetViewTranslation checks. I will shorten the comment so it no longer says a drag can never reach zero. Without an upper clamp, the zoom-in half of the kMaxZoom check simply goes.

Whether the view code really clamps at zero, and not some small positive number, still needs a look in the handler once the clamp is reverted. An EXPECT_EQ against 0.0f is deliberately strict. If the handler multiplies rather than subtracts, the scale would only approach zero, and I would have to rethink the assertion instead of loosening it quietly.

The other test files are changing together: the time line, insert menu and menu handler suites are losing tests for the grid sizing, mouse hints, dialog titles, instance names and script editor. Each file should still build with only the includes it uses. Across the whole suite, the things to pin down are these. Both buttons scale along the view's axes. A right drag zooms down to exactly zero and no further. Left drags at zoom zero stay finite and still.